The port list has two gaps. It keeps no trace of which physical adapter a port belongs to. It also lists every path named in PROBEX_EXTRA_PORTS even when nothing exists at that path, so a stale or mistyped entry shows up as a port that can never work. The list should carry each USB adapter's serial number with its entry, so the same device can be recognised when it comes back. It should also offer only extra paths that actually exist. The unit tests for the port directory need to follow both changes.

Right now the directory builds its entries from two sources. One is QSerialPortInfo, which supplies a name and a system location for each port. The other is the list of paths from the extra-ports environment variable. Each entry holds a number, a caption and a device path. The extra paths go straight into listPorts without any check, so a path with no file behind it gets a number and a menu entry just like a real pty. The tests depend on that: they put made-up paths under /tmp/probex-test into the variable and expect them back in the listing.

I want to carry the adapter's serial number as well. With it, the reconnect logic, which probably lives in the new DeviceReconnect and PortWatcher code, can recognise the same device when it shows up under a different node. SystemPort gets a third field for it and PortEntry a fourth. systemPorts() fills it from info.serialNumber(), and the add lambda in listPorts passes it along. Extra ports have no serial number, so their entries carry an empty string. The two-argument listPorts stays a pure function of its inputs, and that keeps it easy to test with made-up system ports.

For the existence check, I considered filtering inside the two-argument listPorts. I decided against it. The tests feed that overload paths such as /tmp/sim/probex0 that do not exist on disk, and they expect those paths to come back. Putting the filter in a separate presentPaths step, called only from the argument-less listPorts, keeps the pure overload deterministic and confines the file-system dependency to the real discovery path. The check is QFileInfo::exists and nothing more. A regular file passes, so "exists" does not mean "openable as a terminal". The connection tests need to cover that case separately, and they are changing to use a plain file as the "not a terminal" port.

Some edge cases need care. Duplicates and empty segments in the variable are already handled: the listed set drops repeats and empty paths are skipped. The filter has to preserve order so that numbering by seen order stays stable. A path that is missing on one refresh and present on the next simply appears later with whatever number it gets then. A port that is listed but unnumbered is still skipped. Because every PortEntry now has four members, all brace-initialised entries and comparisons in the tests need the extra field. The equality operator probably has to compare the serial number too, or the expectations would silently ignore it.

In this test file, the refresh test should give ttyUSB0 a serial number such as "A7X2" and give ttyS0 an empty one. It should then check that the number travels with its entry across a refresh where the order changes. The COM-name test just gains empty serial numbers. The environment test can no longer rely on nonexistent /tmp paths. It should create simA and simB as real files inside a QTemporaryDir and build the variable value from them, including an empty segment, a repeat of simA and a path that does not exist. Then it should assert that only simA and simB come last, with consecutive numbers and pathFor resolving back to them.

The temporary directory also cleans up after itself, which the old fixed paths never needed because nothing was ever created there. I need to remember the new includes for QFile and QTemporaryDir. The variable value has to be converted with toLocal8Bit before it is handed to qputenv.